The sample-rate dialog (TForm7), like the clock-setting and About dialogs, builds all its controls in its constructor. These windows are created at start-up but often never opened, so start-up pays for widgets nobody sees. Creating them should cost next to nothing until the operator opens one.

Today the TForm7 constructor sets the title, font and fixed size, then creates Label1, the radio buttons and the items_ group right away. I want that control-building part to run only when the dialog is first shown. showEvent fires too late for code that needs the controls while the window is being laid out. Overriding setVisible is better, because show() and exec() both go through it. On visible == true it builds the controls once, guarded by Label1 being non-null, then calls QDialog::setVisible. The constructor keeps only the window-level settings.

The catch is that items_ can now be null. ItemIndex should return -1 in that case, the same value as "none selected". Item should return nullptr. ClearSelection should return early. I'm applying the same pattern to TForm8 and TForm2. The geometry test has to show each window before it checks control places, so that it pins down that the controls exist and sit at their places after the first showing.